Album names longer than the grid allows come out differently depending on the front end. The window shortens a name to 80 characters only after the next album has already been made unique, so an 85-character name and a name equal to its first 80 characters end up as two rows with the same name. The command line never shortens names at all. Long names should be shortened the same way everywhere, before they are made unique, so that every album keeps a distinct name. The cut must never split an emoji or another surrogate pair.

Right now AddAlbum cleans the name and then makes it unique against firstIndexByName_. The window calls CutName afterwards, and that renames the record to its first maxLength characters through RenameLocked. By then, uniqueness has already been decided. "x"×80+"yyyyy" becomes "x"×80, and a later plain "x"×80 was never numbered against it. Separately, left(80) can leave a lone high surrogate at the end. RenameLocked also has to repair the name index by hand. I'll move the cut into AddAlbum, right after CleanFileName and before the lock, so the existing uniqueness step sees the final name. CutName and RenameLocked then have nothing to do and can go. The window's kGridNameLength constant goes too, and the limit comes from a shared kAlbumNameLength. Every caller of CutName, probably in the dialog code, still needs a look.

When character kAlbumNameLength−1 is a high surrogate, I'll cut one character earlier. The test should pin three cases. The 85-character name is stored as the bare base. The plain base becomes "base (1)". A 79-x name ending in an emoji comes out as exactly 79 x's. FindAlbumByName(base) should return 0.